Two choices are forgotten at every restart. The first is the unit of the numbers in a plain list of onset times (seconds or milliseconds), which is now a setting in the analysis settings dialog. The second is how compared performances are aligned, now chosen in the plot's "align compared by" menu. Each should be written to the program's configuration file when it is chosen and read back at the next start. Someone who works in milliseconds, or who aligns by relative position, should not have to choose again every session.

This file reads and writes the persistent settings through QSettings. StoredAnalysisSettings starts from the defaults and takes a stored value only if it is valid. StoreAnalysisSettings writes every field. The settings struct now has a timesUnit, and the view now has an AlignBy choice, but neither has a key yet, so both fall back to their defaults at each start. I add two keys, "analysis/timesUnit" and "view/alignBy".

I store the unit as the text "ms" or "s" rather than the enum's integer, so reordering TimesUnit cannot quietly change what an old config means. Only "ms" selects Milliseconds. A missing, empty or unknown value keeps the default from the struct, which matches the validation style of the other fields.

Alignment is not an analysis setting. It gets its own pair, StoredAlignBy and StoreAlignBy, declared in the header, which also needs <optional> and ComparedAlignment.h. StoredAlignBy returns std::optional, so "never chosen" stays distinct from any real choice, and the caller can keep its own start-up default or a command-line --align-by. I reuse AlignByName and AlignByFromName from the model, so the config spelling matches the rest of the program. The name is a string_view that may not be null-terminated, so I convert it with QString::fromUtf8 using an explicit length.

The header comment listing what is kept needs to mention the alignment. The menu-bar test should check that choosing "alignByPosition" makes StoredAlignBy return RelativePosition. A settings test should probably check that a stored "ms" round-trips and that garbage falls back to seconds.